When the log file runs into the process file-size limit (ulimit -f), the log can end in a fragment of a line. Lines that would cross the limit should be left out entirely, so the file holds only complete lines and never a torn tail.

Right now TLog::Print writes every line to mFile with fputs, fputc and fflush, whatever the file's current size. Under a file-size limit, the write that crosses the limit is probably cut short, leaving part of a line at the end. The existing test only checks that the file stays at or under 1,024 bytes and that it begins with the ten whole lines, so a partial eleventh line still passes.

I'll ask ftell where the file stands and add strlen(mLine) plus one for the newline. The line is written only if that total passes sys::FitsFileSizeLimit. Otherwise it is dropped whole, but the SDL_Log output and the recorders still see it. If ftell fails it returns a negative value, and then I skip the write. FitsFileSizeLimit and its boundary rule still need a look in the system-calls code. The test should check that the file equals exactly ten 100-byte lines, because the eleventh would pass 1,024 bytes and none of it may appear.